A restore whose server sends the complete answer (the file's header, size line, content and the closing "DONE") and then closes the connection at once is reported as a lost connection, not as a successful restore. Other commands already treat an answer that arrives together with the end of the connection as that answer. Restore should behave the same way: take everything that was received before the close. A restore that is really cut short, in the middle of a file's bytes or partway through "DONE", must still fail as a lost connection. That matters because servers that close promptly should not make valid restores fail.

Each restore cycle starts with cycleCheck, and startEntry checks again after reading the size line. Both call client_.stepCheck(). That check probably treats a disconnected client as a failure even when the rest of the answer is already sitting in receivedData_. So a server that writes the file, then "DONE", then closes in one burst gets reported as kConnectionLost. The fix is to pass stepCheck's place to readCheck with a flag saying the read is still valid. In cycleCheck the flag is hasUnreadData(). In startEntry it is whether the size line actually came back. I prefer this to relaxing stepCheck for every caller, because only these reads can still finish from buffered bytes once the peer is gone.

There is a matching risk on the reading side. If readLine or readDataOfLength gives up on a closed connection and leaves a partial line in the buffer, hasUnreadData() stays true forever and the loop never sees the end. So those paths clear receivedData_ through endOfReceived() when the connection is gone. A fragment that can never become a line or a block then disappears, and the next check sees an empty buffer and reports the lost connection. readDataOfLength still returns nullopt without clearing on cancellation or a stored connection error, because those mean something else.

The test extends the closing-connection sweep with a scripted peer that gives the handshake, an empty acknowledgement, and then a counted block carrying the restore answer. The whole answer, keepalive included, must restore "hello" with no error. An answer cut inside a file's bytes, where 9 bytes are announced and only "hello" is sent, must end in kConnectionLost. So must an answer that stops at "DON". I also fold one over-wrapped for loop in the earlier sweep onto a single line.